When a deck's chart part or diagram drawing part is present but not well-formed XML, the whole deck fails to open, even though only that one chart or diagram is bad. A missing part is already handled: the reader drops that chart or diagram, records a note naming the slide, and reads the rest of the deck. A present but unreadable part should be handled the same way. That chart or diagram is left undrawn, a note names the part that could not be read, and every other slide still opens. Tests should cover both charts and diagrams.

Today, when `ChartFrame` finds a chart relationship whose target is missing, it notes "chart not drawn: its part is missing" and returns null. The same pattern holds in `DiagramFrame` when there is no drawing part. Once a part exists, though, both frames call `pkg_.Xml` directly. When that parse fails it probably throws `std::runtime_error`, and nothing between here and the deck open catches it, so a single truncated chart or drawing part takes the whole presentation down. `DiagramDrawing` also reads the data-model part to find the drawing's relationship, and it has the same exposure.

The fix is to catch the read failure at each of these points and keep the damage local. In `ChartFrame` and `DiagramFrame` I note that the part is not readable, name the target in quotes, and return null. This follows the existing "is not a chart" note. In `DiagramDrawing` a broken data model should not produce a note of its own. I substitute an empty document so the extension loop finds nothing. The function then falls back to whatever it does when the data names no drawing, and the diagram still gets its single note further on. I could catch at the deck level instead, but then one bad part would still cost every other slide, which is the behaviour I want to remove.

The shared test helper `Without` only deletes a part from a copied fixture. I want it to also replace a part with given bytes, keeping deletion as the default when the bytes are empty. Each case copies its fixture deck, and more than one case uses `diagrams.pptx` and `charts.pptx`. So the copy's path needs a running prefix, otherwise `copy_file` would hit an existing file. I'll use `zip_source_buffer` without freeing, so the buffer has to outlive `zip_close`. It does, because `bytes` is the caller's argument and lives until the helper returns.

The cases pin the exact note text and slide. A truncated `<dsp:drawing` in `ppt/diagrams/drawing1.xml` should give the "is not readable" note on slide 1. A truncated `<c:chartSpace><c:chart>` in `ppt/charts/chart3.xml` should give it on slide 3. The existing missing-part cases stay. Each case should also still confirm the rest of the deck is read.

Separately, while hardening chart reading I am bounding two numeric paths that can misbehave on odd data. `AxisScale` with an extreme range (±1e308, an infinite top, or NaN) can have a non-finite span, so it would step without end. It should return the plain scale before stepping whenever `(hi - lo) * 1.2` is not finite. A test checks that the result is finite, the step is positive, and there are at most 20 steps. Number formats with very long decimal runs get the decimal count capped at 15 in `FormatNumber`.